Writing the annual pumping table is slow. Every year it re-formats the node, row and column of every cell, and it formats a zero volume for the many cells that pump nothing. The output has to stay byte-for-byte the same. A faster annual write matters for long runs.

Right now write_annpump formats every line from scratch with fmt::i for the node, row and column and fmt::f for the two volumes. The index columns never change from one year to the next, so that part is repeated work. Most cells also have zero pumping and zero M&I. I'll build the "node,row,col," text once per run into a buffer in Run, sized NCELL times ANNPREFIX (three 5-wide fields and their commas, 18 bytes), and set a ready flag after the first table. Each line then starts with a memcpy. Putting it in Run rather than a static keeps it tied to the run.

For the volumes, I'll copy a fixed "        0.00" string only when the value is +0.0. Negative zero has to keep going through fmt::f, because it may print a sign. The twelve-character width matches fmt::f(…,12,2), but a test should check that a zero formats to exactly those bytes. The non-finite check stays ahead of formatting. A test should compare whole annual tables, including a -0.0 cell, against the old output.